Today a blend, chain or timeline-blend keeps its two full-frame off-screen pictures after it stops playing. Over a long show, memory grows with every composite ever played. A composite that is no longer drawn should free those pictures. Seeking back into it must still draw exactly the same frame as before.

At present a composite's targetA and targetB are freed only by releaseComposite, which also releases its children and clears the whole composite state. That happens at teardown. So every composite the timeline has played keeps its two full-frame render targets until the show ends. Each pass clears those targets before drawing, so nothing is lost if they are freed and then remade on the next draw. I want a narrower function, declared next to releaseComposite. It releases only the two targets of the composite and, recursively, of its children. It should leave alone the effect feedback buffers, which carry pictures from frame to frame, and it should do nothing for non-composite instances.

The frame code then has to track which composites were drawn in a frame and free the targets of any composite that was drawn before but not now. I probably also need to drop that held list when the frame index is rebuilt, because it points into the old list. The test should cover three steps: draw mid-blend and see both targets allocated; seek past the blend and see both textures and the framebuffer at 0; return and get an identical pixel with the targets remade.